When a profile-job lookup answers null or false, getErrorMessage() on the profile data-access object can still give the text of an earlier, unrelated failure, such as a duplicate job insert. This happens when getProfileJob is called without an id, UUID or name, and when findJobDsnId or findJobTableId finds no row. Each of these answers should leave a text that describes it. Callers then see why the lookup came back empty, not a stale message.

Today getProfileJob passes find() a FindKeys with table, id, UUID and name columns and nameRequired set. Without any key it gives null, but nothing sets the error text, so the last message on that connection stays. findJobDsnId and findJobTableId return lookup(...) == 1, which folds a missing row (0) and a failure (-1) into the same false and leaves the message as it was. I'll have find() take a subject name per object, with "UUID" as the default name for the UUID, and have it set "No id, UUID or name of a profile job was given". The DSN and table lookups will go through a helper, probably named wasFound, that sets the given text only when the row is missing and does not log it, since a missing row is an ordinary answer. A failed lookup (-1) still presumably keeps its own reason. The text for a missing data source will name the job id and the quoted name. The text for a missing table names the job id but only says the criteria were not met, because it has many optional criteria.

The interface comments need to state these texts. The other find() callers for tasks, sources, rules and categories also need subjects, and monitor tasks use "code" for the UUID name. A test should first make an insert fail on the same object, then check that each lookup leaves exactly its own text and that `dsnId` is left as it was.